The main window is tied directly to the concrete application object. It takes an App in its constructor, calls App's menu-bar accessor, reads App's public update-address field, saves through App's prefs pointer, and gets the preferences path from a static on App. Because of this, the window cannot be built or tested without the whole application, and its includes pull in app-level headers. The window should depend only on a narrow interface that offers what it actually needs, and it should keep the same behaviour for opening, checking for updates, and closing.

Right now WindowMain holds an App& and reaches into it in several ways. Layout calls app_.MenuBar1() to install the one menu bar. Event_Open reads app_.updatePlaces.versionFile to start the version download. Unless the preferences were already deleted, Event_Close deletes App::PreferencesFile() when the Reset key is set, and otherwise calls app_.prefs->Save(). The sibling files do the same with shared state: the list code flips app_.ShowThumb, and the save code reads app_.latestPreview and app_.WhatAction. App now derives from Hub, and the scattered fields move into a RunState reached through state(). So the window should hold a Hub& and ask Hub for each of these things.

In this file the change is mostly a set of substitutions. The constructor and the member take Hub&. The menu bar comes from app_.menuBar(). Update addresses come from app_.updateAddresses(). Saving goes through app_.savePreferences() rather than the raw plist pointer. The preferences path comes from plist::PreferencesFile(), because a static on App would drag the app header back in. I could keep App& and only forward-declare it, but that leaves the coupling in place and keeps tests needing a full App. The includes also move to their new homes: jobs/RunState.h, ui/hub/Hub.h, ui/controls/FileListDelegate.h, update/UpdatePlaces.h and ui/windows/WindowUpdate.h.

App has to implement menuBar(), updateAddresses() and savePreferences() on Hub. I still need to check that Hub declares them. The order of the close path must stay the same: the preferences-deleted case is checked first, then Reset removes the file, otherwise the preferences are saved, and Quit(0) runs in every case. A test with a stub Hub should pin these down. It should check that Reset removes the file and skips the save, that a normal close saves once, that the deleted case does neither, and that AutoUpdates uses the stub's version file.